The game freezes its own window. A right answer blocks the thread for its 400 ms flash and then for its hit sound, and a miss blocks it until the miss sound has played. While that happens nothing repaints and the mascot stops. The window should stay responsive through these pauses while the game plays exactly as it does now. Clicks and button presses made during a pause should be judged afterwards, one at a time and in order. Each timer should tick at most once when the pause ends. Scores should come out the same.

Today the session gets a `Hold` seam next to the `CuePlayer` and the `RandomSource`. `judgeHit` emits `hitFlashed`, calls `hold_.hold(FlashMs)`, then emits `flashEnded`. A miss plays its sound with the wait flag set, and a hit's sound is waited for the same way. Each of these probably blocks the GUI thread. The game's rules quietly depend on that. Clicks made during a pause queue up in the event loop and are handled afterwards. A timer that came due fires only once when the thread is free. The existing test simulates this by having `onHold` call `clockTick` inside the flash.

Keeping the rules and dropping the block means modelling the pause as state. I plan a `Hold` enum on the session: `None`, `Flash`, `HitSound` and `MissSound`. A single-shot `holdTimer` ends each hold, and `holdEnded` is its slot. A hit holds for the flash, then for the length of the hit sound, then moves on. A miss holds for its sound and only then costs a life. For that I need `CuePlayer::play` to return the sound's length instead of taking a wait flag.

A nested `QEventLoop` would be less code, but it would let clicks re-enter in the middle of judging. It would also let the clock fire several times in one pause, which changes the score. So I queue the input instead. While a hold runs, `click`, `repeatWord` and `stopClock` go into a list and are replayed in order once it ends. Each replayed click can start a hold of its own, and the rest of the list waits for that one.

Timers that come due in a hold are recorded and fire once at its end, in the order they came due. If the clock missed more than one tick, its schedule starts afresh from there, the way a busy thread's timer would behave. Some edge cases need care. A clock tick due at the moment the flash shows must still be able to end the game, so due ticks run before the flash hold starts. That hit then scores nothing, and no hit sound is heard. A `start` during a hold must do nothing, because the game is either still on or has just ended under the leaderboard. When the help button is pressed during a hold, the clock takes its late tick first and then stops.

Other code has to follow. `RecordingSeams` loses `Hold` and `onHold`, and its `play` returns a length derived from the sound's size so that tests can tell sounds apart. The `GameWindow` constructor takes two seams. An `endHolds` helper and a shared `stopTimeFor` helper are needed. The timer-interval test has to build a fresh session, because `SetUp` now stretches every interval. The main program's real player probably needs to report sound lengths, which I still need to check.

The tests should pin down several things. The clock running out in a flash should end the game while the flash stays up, reject a restart, and leave the score at 0. For each kind of hold, the test should check the hold's length, that there is no early score or life loss, and that `flashEnded` is not emitted early. Queued clicks should be judged one per hold, against the word asked at that moment. Late ticks should come once, at the hold's end, with the clock's schedule kept after one missed tick and reset after more. The mascot's behaviour through holds should be checked too. Finally, the second answer should score 1060 + 50 + 10 + 1000 / 4, exactly as it would when the thread was blocked.